Document-level code (file loading, canvas handling and menu-state bookkeeping) currently reaches into the commands layer for menu state, tools-menu state and direct command calls. We want document code to depend only on document-level headers, so commands can sit above the document layer without include cycles.

This file includes "iconfile/FileMenu.h", "commands/MenuState.h" and "commands/ToolsMenu.h". Across the project, menu and tools state sits under commands, and the menu-state module itself pulls in the file-menu header. That tangles the layers. Document, canvas and iconfile code gets pulled into the command tier just to read or set menu enablement. The direction I'm taking is to move the pure state pieces (MenuState, EditMenuState, the tools-menu state, FalseCheckTool, file-menu state) under document. The command-side FileMenu lives under commands. Callers elsewhere that need real command actions, such as GetMenuAndList, CopyPasteMoveEnd1, ShowPopupMenu or Menu_EditSelection_Click, go through DocCalls() rather than including command headers directly. Only renaming paths would leave the upward calls in place, so the indirection matters.

For this file the change is include paths only. I need to confirm it still compiles and that any FileMenu symbols it uses are the ones that stay in commands/FileMenu.h. Other files, such as those dropping SelectAllOn or RefuseNotBuilt, need a separate check that those symbols are still defined somewhere. A test should pin down the behaviour that moves behind DocCalls(). Menu enablement and the recent-file list updates after a load or save should match what they did before the move.